The system-control pipe client always connects to one fixed, compiled-in pipe name, so a build cannot be pointed at a different server instance. For example, a test harness or second instance on the same machine cannot be used without editing code. In builds that opt into an override, the pipe name should be readable from an environment variable, with the default name used otherwise. Callers also need a way to ask whether a request is currently in flight, on both transport paths.

Right now `Transact` hands `kSysCtrlPipeName` straight to `vessa::NamedPipeA::Call` with the local server ".", and waits forever on the pipe. Nothing lets the name change at runtime. I want the lookup to live in one free function, `SysCtrlPipeName()`. When `ZX_SYSCTRL_PIPE_OVERRIDE` is defined, it reads `kSysCtrlPipeVariable` through `GetEnvironmentVariableA`; otherwise it returns the constant unchanged, so normal builds behave exactly as before.

I resolve the value once into a function-local static `std::string`. The returned `c_str()` pointer then stays valid for the life of the process. Initialization of a local static is thread-safe, which matters if a worker thread makes the first call. The buffer is 256 chars, and I use the value only when the returned length is greater than zero and less than the buffer size. That check covers three cases:
- An unset variable returns 0, so the default is used.
- An empty value also returns 0, so the default is used.
- A value too long for the buffer returns a length at least as large as the buffer, so the default is used rather than a truncated name.

I need to include `<string>`. The header probably needs the declaration, and `kSysCtrlPipeVariable` probably has to be defined alongside `kSysCtrlPipeName`.

`RequestRunning()` needs an implementation in both branches. On the synchronous pipe path, `Transact` blocks, so no request is ever pending and it returns false. On the other path, a request is pending whenever `g_sysCtrlIdle == 0`. The declaration and any callers still need a look. Tests should check that the default name comes back when the variable is unset or empty, that a set value is used, and that an over-long value falls back to the default.